The video frame converter in the player core is a function-local thread_local. That ties its state to whichever thread calls it rather than to the player, so it outlives each player instance and is shared across instances. The converter should belong to each player instance. Separately, finishPlayback takes a serial argument that it never uses, and that should be cleaned up.

Right now publishVideoFrame declares a thread_local FrameConverter and calls convert(frame, seconds) on it. Any state the converter keeps, probably a scaler context or buffers, lives as long as the thread. If a thread ever runs more than one Player::Core, that state is shared between them. Making it a member, m_videoConverter, ties its lifetime to the core. Making it a member also makes ownership explicit. It is only touched from the video thread, so it needs no lock, and I'll document that with a "video thread only" comment beside the field. The header has to include frameconverter.h so the member's full type is known. Returning early when conversion fails and bumping m_decodeErrors stays as it is.

While I'm there, finishPlayback(int serial) only casts serial to void. I'll drop the parameter and update the one call in presentMain. The header declaration changes to match.

A test should create and destroy two players in turn and check that conversion still works and that converter state does not carry over from one to the next.